When the details store is found plainly damaged and rebuilt during the check beside the title screen, the main menu should report that rebuild the same way it reports anything else the check finds. It should use the store's own notice, not a separate generic message set by the title code.

Today CheckStoreBesideTheTitle runs CheckStoreThenFollowUp and then, if StoreFollowingUp is null and the catalogue's StoreNotice is not empty, sets StatusNotice to StoreRebuiltNotice. That branch exists because the plainly damaged case used to finish inline and leave no follow-up. CheckStoreThenFollowUp now keeps the follow-up even in that case: it drops the stale details, copies StoreNotice into the follow-up's notice, and releases the lock, so the follow-up comes back already ended and carries the notice. With the follow-up non-null, the title-side condition no longer holds, so the branch is dead. It is also a second route for the same message, so I delete it and reword the comment. The main menu now says what the check found, including the rebuild.

I still need to confirm that the main menu reads the notice from the follow-up, including one that ended before being waited on, and that it does not also fall back to StoreRebuiltNotice. Otherwise the rebuild could be reported twice or not at all. A test should start with a plainly damaged store and pin down three things: the rebuild happens at once, the follow-up is returned already done with a non-empty notice, and the menu shows that notice exactly once.